Vector and solver kernels such as finiteness checks, row products, objective evaluation and Newton system assembly are currently bound at compile time to a single implementation. We want them selected through one runtime dispatch point, so that SIMD variants can be chosen per machine without touching the callers. Shared utilities should also move out of the engine directory into a common location.

The prediction path checks the design matrix with the free `all_finite` from the engine's value_tests header. It then calls `row_products<T>` from the vector kernels header. Both calls are fixed at compile time. The batch validation likewise calls the free `all_finite`, and the Newton solver calls `combined_objective<T>` and `newton_system<T>` directly. A faster SIMD version would therefore need every call site changed, or the free functions rewritten in place.

I'll route these calls through the kernel set returned by `simd::kernels<T>()` from the simd dispatch header. Scattering per-function ifdefs would spread the CPU choice across every file, and dispatch keeps it in one place. The result is a size_overflow or invalid_batch error on a bad shape, an invalid_batch error if a non-finite value appears, and otherwise a zeroed buffer of `rows` filled by row_products. That behaviour must stay the same. The old includes become `common/...`, and the other headers that use aligned_vector, checked_math or expected need the same path change. Tests should compare predictions and the non-finite rejection against the scalar results for both float and double.